The stair test declares the unit lost when no frame has come for a second. Today it measures that silence with the window's own timer ticks and the wall clock. If a reading is held up, for example while a question is on screen, or if ticks come faster or slower than the timer's, the test can stop while the line is only slow, or wait longer than it should. The silence should be measured in the line's own time: from the last frame's arrival to the point up to which the line has been heard.

Right now readFrames counts silentTicks_ and keeps silentSince_ as a steady_clock instant. The instant is reset when a frame arrives or on the first silent tick. lostSync fires only when both limits are passed: ten silent ticks and a second of wall time. That double check guards against catch-up ticks, but it still takes time from the window's clock. A reading that is delayed, say because a modal question blocked the loop, gets a full second of wall time even though the line may have been delivering bytes all along. The reverse also happens: slow ticks hold off a real silence. Adding more tick counting cannot fix this, because the measure belongs to the line and not to the window.

The reader can already tell where the line was heard up to (heardUntil) and when the last frame arrived (frameArrival), both on the ArrivalClock. So I'll drop the tick counter and the steady_clock field and keep a single optional lastFrame_. When frames were read, it becomes that frame's arrival, falling back to the heard point if no arrival is known. When nothing has been read yet, the first heard point starts the silence. The test is heard minus lastFrame_ against kSilenceBeforeSyncLost, which stays at one second. If the reader has no heard point at all, nothing is measured and sync is never lost on that tick. The jump test is moving its running time to line time in the same way, so the two stay consistent.

lastFrame_ probably needs clearing whenever the window resynchronises or resets, so an old arrival doesn't count against a fresh session. I still need to check that resetForTest and the sync path do this. Tests should pin down three things. Fast ticks over a line heard for under a second must not end the test. A long delay between readings while the line keeps delivering frames must not end it either. A second of heard line with no frame must call lostSync.